The Q&A tab tests check their results right after clicking the refresh or ask button. The program now carries out a click's work (the database query, writing the page, showing a message box or an error) asynchronously, so these checks can run before that work has happened. The "nothing happens" checks then pass for the wrong reason, and the positive ones can fail or flake. Each test should wait until everything a click or a direct page refresh started has finished, and only then look at the page file, the browser, the message boxes and the reported errors.

Right now the Q&A tests click `btnSearch` or `btnAsk` with `QTest::mouseClick` and check the outcome straight away. Some checks are negative. With no user logged in, or with `NetworkCheck::setOverride(false)`, the test expects `QFile::exists(page)` to be false. Others are immediate, such as `m_errors.isEmpty()`, `boxes.texts`, `m_errors.size() == 1`, or the `f_info` column of the new `t_bbs` row. The tests also call `tab.controller->RefreshQaPage(7)` directly and ignore what it returns. As far as I can tell, the handlers and `RefreshQaPage` now run as coroutines and probably suspend at their first await. So when control comes back to the test, the work may only have started. A negative check then passes simply because nothing has run yet, which proves nothing.

`waitLoaded` helps only where a page load follows. It covers neither the negative cases nor the message boxes and errors. Wrapping every assertion in `QTRY_VERIFY` fails for the same reason: "the file still does not exist" is true at once, so nothing is really checked. A fixed `qWait` would be slow and still depend on timing. What I want is a single point to wait at: every flow the program started from a click, menu item or timer has ended. The test-environment helper can wait for `flows::running()` to reach zero, allowing up to a minute. If that time runs out it stops the run with `qFatal` and reports how many flows are still running, instead of letting an assertion fail somewhere unrelated. I put that wait after every click in this file, including the second "empty memo" click. In the error-reporting test the order check on `urlWhenReported` stays meaningful, because it is recorded inside the error sink whenever the error arrives.

A direct call to `RefreshQaPage(7)` is probably not started through the guarded-flow mechanism, so waiting on the flow count may not cover it. Since it returns a task, it is cleaner to drive that task to completion with the existing `testenv::settle`. After that, `waitLoaded(loaded, before + 1)` and the byte comparison of the page run on finished work.

The same pattern has to reach the other tests. In the report-shelf tests, `LoadReportShelf` calls become settled tasks, and the button clicks are followed by a wait for flows. The started-client fixture's `settle()` should wait for flows instead of polling `btnLogin`'s enabled state, and then still wait until `dm` is not busy. The declaration goes into the test-environment header next to `settle`, with a comment saying what it waits for.

Once this is in place, the tests should pin down several things. Logged-out and offline refreshes really write no page, even after all work has finished. A successful refresh produces no errors and loads the page. An ask shows exactly the expected message box text and title and stores the memo. A failed ask reports exactly one error and shows no box. A hung flow should stop the run with a clear message rather than hang it.